The panel benchmark's main function has a few statements that do not match the project's formatting. One lambda connected to the feed's roll-rows signal is laid out differently from its neighbour for calls made, and two printf calls run past the column limit. The code should be brought in line with the house format, so formatting checks pass and the file reads consistently. Behaviour and output stay unchanged.

In the benchmark's main, the connection to panel::ModuleFeed::rollRows uses a lambda whose body spans three lines. Right below it, the connection to callsMade puts the same kind of one-statement lambda on a continuation line. The header printf with the "tillmate_panel_bench: module file in %s…" format string, and the column-header printf after it, are both longer than the line limit the rest of the file probably follows. My guess is that the project's clang-format config lays these out differently, so a format check or a reformat would flag this file.

I am only changing layout. The rollRows lambda gets its connect arguments wrapped so the body fits on one continuation line, matching the callsMade connection. The long printf puts its format string on its own line with the arguments after it. The column-header printf wraps its last argument. I will not reword the format strings or touch the arguments, because the printed report and the moved flag logic must stay exactly the same. Running the formatter over the whole file is the simplest check. Beyond that, the benchmark should build, and its output header and rows should be unchanged.